When the map is zoomed out far (well below a fifth of full size), the arrows between location boxes become hard or impossible to see. They may fade into faint smudges or drop out, and the red ones that mark something about a transition lose their colour. At that zoom the map is meant to be an overview of how locations connect, so this matters. The arrows should stay visible at any zoom as thin lines in their own colours, with dashed arrows still dashed. The boxes must keep working as before: tooltips on hover and double-click to open a location.

Today PaintOutline groups each exposed arrow's start-to-end line by look and hands each non-empty group to QPainter::drawLines with the matching entry of kArrowPens, all under the view's world transform. At a tiny scale that transform shrinks the lines to well under a pixel. Whatever the pens do with width and smoothing, the result probably comes out as pale, blended pixels or nothing, instead of a clean line in the pen's colour. Changing pen settings one by one would still leave the outcome up to how QPainter rasterises sub-pixel geometry.

I want to rasterise the arrows myself in screen pixels. I map the exposed rectangle through the world transform to an aligned device rectangle and clip it to the device size. If that area is empty I skip the arrows entirely. Otherwise I build a transparent ARGB32 premultiplied image at the device pixel ratio. I map each visible arrow's line into that image's coordinates: world transform, then shift by the area's top-left, then scale by the ratio. DrawThinLines, a new helper in thin_lines.h, draws them with the pen's rgba colour, dashed when the pen's style is Qt::DashLine. I then tag the image with the ratio, set an identity world transform, draw the image at the area's top-left, and restore the world transform so the boxes that follow still paint in scene coordinates. The boxes stay on the existing QPainter path, which keeps them on top of the arrows and still located where the mouse expects them.

The test zooms out past 0.2 with the minus key. It grabs the viewport and checks that the exact grey (90, 90, 90) and red (200, 30, 30) show within one pixel of the midpoint between two connected boxes. It then confirms that the tooltip on an unreachable box and double-click to open a location still work at that zoom.